The cache of loaded rows is bounded by bytes and a fixed row count that ignore how many rows the window actually shows. On a large screen, rows the user has just scrolled past get dropped and reload. The cache should keep a number of screens' worth of rows that follows the window's size, with a sensible minimum.

Today viewModelCache() prices each row by its picture's sizeInBytes plus 512 and caps the total at kViewModelCacheCostLimit (24 MiB), with kViewModelCacheCountLimit of 4000 rows as a second bound. Every picture is fitted into one thumbnail, so a byte budget adds little over a row count. It also has no link to the screen: a tall window with many columns can show more rows than that budget keeps a few screens of. I'll count rows only: no cost function, no cost limit, and a count limit of kViewModelCacheMinimumRows (600). A new fitViewModelCacheToScreen(visibleRows) sets the limit to the larger of that minimum and visibleRows times kViewModelCacheScreens (10). A negative visibleRows is clamped to zero. DirectoryViewController calls it from viewDidLayoutSubviews. It works out the visible rows as the lines that fit the view's height plus one, times itemsPerRow (at least 1), and skips the call while itemSize() has no height.

The existing test checked the cost limit and only that the count stayed below the number of rows loaded. Now it should first size the cache for a 10-row screen, which gives 100 rows and so falls back to the minimum. It should load more rows than the minimum, with a static_assert on kFolders times kPictures to guarantee that, and then expect exactly kViewModelCacheMinimumRows cached, with the latest row still present.